The helper that takes the median of a set of timing figures sits in the start-to-first-paint benchmark header, so other benchmarks cannot use it without pulling in that header. It should live with the shared timing helpers, so every benchmark can report medians the same way.

Today the shared timing header holds only the elapsed-milliseconds helper and Best, which keeps the minimum over several runs. Median lives in the header that launches a process and measures StartToFirstPaint. That header also brings in WinText and the process-handling code. A benchmark that only wants a median of its own figures would have to include all of that, or copy the function. Copying it would let the rules drift apart. The rules are: an empty set gives -1, and an even count gives the upper middle value. So I am moving the function as it is, not rewriting it.

Median takes its vector by value and sorts the copy, so the caller's data stays unsorted. I need to add the vector include next to algorithm and chrono, and update the header comment. The start-table header then includes the shared timing header in place of its own copy. Its caller, the start-table line, probably needs no edit, because the name and namespace stay ad::bench. A test should pin down three cases: -1 for an empty input, the middle of an odd count, and the upper middle of an even count.